The test that mixes a sound forwards, backwards, from the middle and fast backwards never plays at the only rates the game actually uses. Those rates are exactly one file frame per output frame, forwards and backwards. The game's files are 44.1 kHz, and the pink theme plays backwards. We want the mixing test to cover both of those rates too. Each should start near an end, so that a looping sound wraps around and a long streamed sound makes the ring move to other blocks.

Today mix_both_ways builds a mixer at 44100 and walks a table of pairs. Each pair gives a factor of the file's own rate and a start position as a fraction of the length, where a negative value means "stay where the last step left off". Each step sets the frequency to the factor times the source rate and then mixes two blocks, feeding the stream if there is one. The steps are 1, -1.5, 0.5 and -3, all relative to the file's rate. When the test file isn't 44.1 kHz, none of them is the exact unit ratio the game depends on, so the resampler's one-to-one path, forwards and backwards, goes untested. A pair of floats also has no way to say "relative to the output rate".

I'll pull the 44100 out into a named constant and swap the pairs for a small struct holding the factor, a flag saying whether it is relative to the output rate, and the start fraction. Keeping the bare two-float array and adding magic values would be harder to read. I'm adding a step of +1 of output starting at 0.99 and a step of -1 of output starting at 0.01, interleaved with the existing ones. Near the ends, two blocks are enough to cross the loop point for looping sounds, and for a long streamed sound they force the ring to fetch blocks away from where it was. Whether two blocks really reach past the end for each test file still needs a look at the mix_frames size and the file lengths. The position conversion keeps truncating to whole milliseconds.